When the database becomes unreachable, the service's metrics do not reliably show it. Operators need calls that fail because of the database, and failed readiness probes, to show up as database errors, with each failed call also recorded under its HTTP status. A failed call must return its pooled connection so the in-use gauge falls back to zero. Once the database returns, calls should succeed again without inflating the error count. The outage path needs end-to-end coverage against a real PostgreSQL cluster, because that is when these metrics matter most.

The existing observability tests cover the healthy path, such as fifty concurrent callers sharing two connections and every request counted under status 200. Nothing covers what the counters do when the database disappears under a running service. I want an outage test that starts the service against PostgreSQL with a single pooled connection, logs in and saves a composition, then blocks new connections to its database and terminates the existing backends. The single connection makes a leak visible: if a failed call kept its connection, the pool-in-use gauge would stay above zero.

During the outage I expect each CompSaveOrEdit call to return an empty response and be counted under WsCompSaveOrEdit with status 500. A readiness probe should answer 503 and be counted under readyz. Two failed calls plus one failed probe should give a platform_database_errors_total of exactly 3. If the count is off, either some path skips the error counter or one failure is counted twice, probably once in the handler and again in the pool. I still need to check that the handler, the readiness check and the pool each increment the counter once per failed operation. The handler should also release its connection on the error path and not only on success.

After connections are allowed again, a save should succeed, so the pool has to reconnect after its backend was killed rather than reuse a dead handle. The error counter should still read 3, so a successful reconnect is not counted as an error. The test starts with TestDatabase::ClusterUri() so it skips when no test cluster is available. It is a plain TEST rather than part of the fixture, because it needs its own service process whose database it can take away.